When a user closes the Bibeltext window while a publishing profile has unsaved edits, the edits are not offered to be kept. Closing should ask whether to save, discard, or cancel. Cancelling or dismissing the box should keep the window open, so that work is not silently lost.

The message box helper only knows a fixed set of button layouts: plain OK, yes/no with and without cancel, trust/cancel for fingerprints, and OK with publish. None fits an unsaved-edits question, so I add a save/discard/cancel layout to Knoepfe and the matching Speichern and Verwerfen answers to Antwort. In Meldungsfenster::Zeigen the buttons get accept, destructive and reject roles. I would rather add this layout than reuse JaNeinAbbrechen, because "Ja/Nein" reads poorly for discarding edits and the destructive role marks Verwerfen properly. Closing the box has to count as Abbrechen, and I note that in the enum comment. Bibeltext::closeEvent then asks veroeffSeite_->SchliessenErlaubt() and ignores the close when it refuses.

In the test I extend the data table that checks each layout's button texts and answers. I add one row per button of the new layout. Each row expects the labels "Speichern", "Verwerfen" and "Abbrechen" in that order, and it checks that clicking its own label returns that label's answer.